The class that keeps the walked preset list for the arrows and the menu is named PresetFileList. The name reads like a plain list of files and hides that it is a cache, checked against folder stamps and rewalked only when something changed. Rename it so its role is clear wherever it is used.

Today PresetComponent includes "PresetFileList.h" and owns a PresetFileList member, presetFiles. The comment on listPresetFiles sends readers to PresetFileList::getForStep. The class does more than hold a list. get walks again only when isCurrent says the kept list is not current for the folder. getForStep does a cheaper check for the arrows. The menu, given it through setKeptList, hands it each walk. So it is a cache, and the name should say so. This sits alongside the other renames in the same pass: FolderListing to PresetFolderListing, RegularFile to FileReader, FolderReader to FolderEntries.

The rename is mechanical and should not change behaviour. In this header I update the include, the member's type and the getForStep reference in the comment. I keep the member name presetFiles to keep the change small. The same rename also has to reach PresetMenu (its forward declaration, setKeptList and keptList), the benchmark and the raw-names test. Any other include of the old header probably needs a look too. The existing tests should pass unchanged apart from the type name.